The info feature builds its push buttons in two places, and each place has its own small helper. The pages file and the article form each make a button with an object name and an accessible name, but the two helpers differ in one respect. The form's helper also turns auto-default off. That difference stays hidden inside a same-named helper. There should be a single shared way to make a named button. The one real difference, that the form's buttons never fire on Enter, should be stated plainly where the form needs it. Test fixtures repeat the same state reset and should share it too.

Today the info pages file has a file-local button helper. It creates a QPushButton with the caption, sets the object name, and sets the accessible name to the caption. It builds Command13 and the refresh and submit buttons on tabs 3 to 5 with it. Form2 has its own anonymous-namespace copy with the same name that also calls setAutoDefault(false). The two read alike but behave differently, and a third copy would probably drift again. I'll move the common part into a shared header under info. Both files will include it and call namedButton with the same arguments. The per-file helpers go away.

I'll keep auto-default out of the shared helper. If I built it in, the pages' buttons would change behaviour, and Form2's rule would be buried again. Instead Form2 loops over Command1, 2, 3, 4, 6 and 7 after creating them and turns auto-default off. A comment will say that Enter in a field presses no button. I need to check that every Form2 button that came from the old helper is in that list, since one missed would quietly start acting as default. The pages file's buttons never had auto-default changed, so their behaviour stays as it was.

The test fixtures for Feed, Form2Window, Submission and Pages each set ServerBaseUrl, set CurrentUser to "demo" and clear infoState. That becomes one startFeedState in the test support, with the user defaulting to "demo". Tests should still find the buttons by object name and accessible name. A Form2 test could check that pressing Enter in a line edit triggers no action.